The HTML results page shows the same figures whichever error model produced the run. For an IRT run it says nothing visual about how consistency and accuracy vary with ability, or where the true cuts fall on the ability scale. A run with a model fit likewise has no picture comparing observed examinees with the model's expected numbers in each score bin. Users want these model-specific figures on the page so they can judge the model, while multinomial runs keep their page unchanged.

The page is built in composeResultsHtml. It writes the conditional figures section with its "The figures' numbers" details block, then groupsSectionHtml, then the footer. Nothing there depends on the error model, apart from the text note modelNote. The data for model figures is probably already available: r.theta is non-empty for IRT runs, and r.model.fit marks a run with fit results. I am adding thetaTrueCuts to ModelUnits so the ability figure can draw true cuts on ability. Those cuts are NaN where the ability scale reaches none, so the drawing code needs to skip them.

I plan a new model_svg header providing thetaFigureSvg and modelFitFigureSvg, plus a helper, modelFigures, that wraps them in an "Error model" section. I want one section that can hold either figure or both, rather than adding them to the conditional section. The helper returns an empty string when there is no ability and no fit, so the multinomial page stays byte-for-byte as it was. The ability caption changes with r.unitWeight. With no unit weights there is a mark per distinct estimate. With weights the marks sit at quadrature nodes. The fit caption points to fit.csv. The section goes after the conditional figures and before the groups.

The shared plot helpers are moving to a plot_parts header, and the figure functions are gaining an SvgUse argument. The new SVG functions should probably follow that pattern, which still needs a look. Tests should check four things. A multinomial page has no "model-heading". An IRT run gets the ability figure with the right caption for both the weighted and unweighted cases. A fit run gets the fit figure. And a run with both shows them in a single section.